The exchange replay keeps, for every distinct name in the slot list, a separate growable list of the positions that name has held. With many distinct names, each appearing only once or twice, this means one small heap block per name. That is a lot of allocation for little data, and more places where the replay can run out of memory. I want the replay to keep this bookkeeping in shared storage, not one block per name. Its results must not change: the same slots, the same order, and the same count of empty slots.

Today `replay_exchanges` numbers each alternative's name through `FirstPositions`. All null-named alternatives share one number. It keeps `held`, a vector of vectors with one inner vector per name number. The first pass pushes every non-null position onto its name's vector. The main loop then walks the slots. When a name's run begins, it reads that name's vector, keeps only the positions past `i` whose `id` still equals the name, and drops the vector with the swap idiom. During the exchanges, each `from` position that takes on another name is appended to that name's vector.

The problem is the shape of `held`. Every name gets its own heap block as soon as it has one position, and that block may grow again later. With many names this is many tiny allocations and poor locality. The function promises to throw only `std::bad_alloc`, and every one of those allocations is a point where that can happen. The data is really one list per name, added to at the end and read once. That fits a single array of cells with a per-name head index.

So I'll add a small class, `HeldPositions`. It has one `cells_` vector of (pos, next) pairs and a `newest_` vector holding the head cell for each name, or -1. `add_name` appends a head and returns the new number, which keeps the numbering the same as `held.size()` gave before. `add` pushes a cell that points at the previous head. `take` walks the chain into a caller-owned vector, reverses it, and resets the head to -1. I considered sorting the positions instead of reversing them, or keeping per-name tail pointers. Reversing is the cheapest way to get oldest-first order back, and oldest first matters. The old vector held positions in insertion order, `q` is built in that order, and the exchange code after it probably depends on the order of `q`. The outer `mine` vector is reused across runs, so reading a name's positions allocates only when `mine` must grow.

There are some edge cases to handle. A name's cells are not reclaimed after `take`; only its head is cleared. The array therefore grows by one cell per `add` over the whole replay. The old code also stored one entry per push, so the total held stays of the same order. Stale positions still pass through `mine` and are dropped by the `id` check exactly as before. After `take`, an exchange can `add` new positions to the same name. The old code did the same to its freshly emptied vector, so behaviour there matches. The shared null-name number still comes from the first `add_name` call. For named alternatives, `held.names()` takes the place of `held.size()` both as the number offered to `ids.add` and in the test for whether a new name was created.

Nothing else in the function needs to change beyond the declarations of `held` and `mine` and the calls that touch `held`. The `k >= 0` guard before adding `from` stays as it is. Callers of `replay_exchanges` should see the same return value and the same final slots. I still need to check that nothing else in the file reaches into `held` directly.

A test should pin down that the replay gives the same slot order and empty-slot count as before. It should cover many distinct names, repeated names whose positions must come back oldest first, several null slots, and alternatives with null names sharing one number. It should also include a case where an exchange moves a name into a position after its run has already been taken.